In the Reader's value function, the local slot pointer is declared without a value. Some compilers warn about a possibly uninitialised variable, and any later path that reads it would be reading garbage. It should start from a known value. The class comment also has an overlong line that should be rewrapped.

In value, I declare SeenText* slot with no initialiser. For a string, I pass its address to string(out, &slot) and return, so string is probably the one that fills it. The rest of the function, from the null, true and false words onward, is cut off here. I still need to check whether those later branches, or string itself on a failure path, can leave slot unwritten and then read it. Either way, an uninitialised pointer invites a maybe-uninitialized warning and leaves a path open to undefined behaviour if it is ever read. Starting it at nullptr costs nothing and makes any stray use fail predictably rather than at random. I prefer this to restructuring value so the declaration sits inside the string branch, because the later branches may share slot.

While I'm in the file, I'll rewrap the Reader comment, whose third line runs past the width of its neighbours. The wording stays the same. No behaviour changes for valid input, so existing reader tests should pass unchanged. A build with warnings enabled should now be quiet about slot.